The test-fixture helpers describe generated media with two parameter structs whose names end in "Spec". Those names read like requirements rather than what they are: the shape of a tone or audio file that a fixture was made with, which tests later compare probe results against. I want both structs renamed to say that, consistently across the fixture header, its implementation and every test that uses them. The fixture code should also match the project's formatter, so later edits don't carry unrelated whitespace churn. The generated files and their cache names must not change.

Today the fixture implementation takes an `AudioSpec` everywhere an encoded file is made. `Key` turns its sample rate, channels, seconds and kbps into a cache key, `SourceWav` turns it into a 16-bit tone, and `Mp3File`, `OggFile`, `FlacFile`, `LibAudioFile` and `VideoFile` all accept it. `WavFile` takes a separate `WavSpec` carrying sample rate, channels, bits per sample, seconds and tone frequency, and `ToneWav` fills one in through a local called `spec`. The header comment already calls `AudioSpec` "the parameters a fixture was made with". "Spec" suggests something to satisfy, and it probably sits badly next to other spec-like names in the engine. I'm renaming `AudioSpec` to `AudioShape` and `WavSpec` to `ToneShape`, and the parameters and locals from `spec` to `shape`.

I'm doing a plain rename, not adding an alias that keeps the old names alive. An alias would leave two words for one thing, and the test files would keep drifting between them. The structs are only used by test code, so changing every use at once costs little. I'll still search the whole tree for the old names before I'm done, because I can't rule out a test I haven't opened yet.

The risk in the rename is meaning, not spelling. Test cases build these structs with brace initialisers, such as `WavFile({96000, 6, 24, 0.5})` and `{44100, 2, 1.5, 128}`. Those depend on member order, so I keep the member order and names as they are, and the renamed structs must initialise identically. The default argument `const AudioShape& audio = {}` on `VideoFile` still gives the default shape. `Key` and `WavFile` build file names from the member values, not the type name, so every cache name stays the same. Files already generated are reused rather than rebuilt. `BrokenFile` and `MakeBroken` build their WAVs through `WavFile` with explicit `ToneShape` values, and their byte edits at offsets 4 and 40, plus the resize to 20 bytes, don't change.

Along with the rename, I'm running the formatter over the file. That puts single-line `case` labels in `Extension` and `EncoderName` on their own lines, and expands the local `Plan` struct in `VideoFile` to one member per line. It rejoins the `oggenc` command onto one line, splits the `lame` concatenation differently, and realigns the `kNames` table in `BrokenFile`. None of this changes behaviour: the command strings come out byte-for-byte the same, and the muxer and file-name tables keep their order, which matters because they are indexed by `int(f)` and `int(kind)`.

The header changes with it: the struct name, the `WavFile` parameter, and comments that say `spec.kbps` now say `shape.kbps`. The enum comments get realigned too. In the fixture self-test, the `Case` member becomes `shape`, and in the real-probe test the `Expected` member does the same. Both files get includes in sorted order. While I'm in the self-test, I'm dropping its private `InputCloser` deleter in favour of the shared `qnb::InputContextPtr` from `media/base/FFOwners.h`, so the test doesn't keep its own copy of a close routine the project already has.

Since nothing should change in behaviour, the existing tests are the check. The fixture test asserts that each file holds the format, codec, rate, channels and duration it was made with. The probe test checks the fields reported for each fixture. Both should pass unchanged and still build the same cached files. If either needed a new expectation, the rename or reformat has changed a value somewhere, and I'd need to find it.